The xmk subcommands that talk to the back-end (write, count, projects, corps, bids, check) cannot tell a failed exchange from an empty or false answer. When the request never reaches the server, or comes back as a SOAP fault, they print whatever the library returned and still exit 0. The cause is lost, or shows up only as a bare message box. Scripts need the failure cause on stderr and an exit code that separates a fault, a transport error and a refused reply. Users also need curl-style transport options (CA files, client certificates, proxy, timeouts) that override the area's [Transport] settings. Finally, they need a generic way to call any service method with a given text.

Today every subcommand goes through RunDataStoreCommand. It parses options, loads the area's configuration, installs the support object and routes message boxes to stderr through ShowMessagesOnStderr. After that each body prints whatever the library handed back and returns 0, or 1 for a false write. The library keeps the outcome of the calling thread's last exchange. The header does not use it, though, so a dropped connection, a TLS error or a SOAP fault all look like an empty reply or a plain "false". The only trace is a message box line that names no URL and no kind of failure.

I want one helper that each body calls after every library call. ExchangeFailure reads the thread's last exchange report. If it failed, it prints "xmk COMMAND: KIND URL: DETAIL" on one line, with newlines in the detail flattened to spaces, and returns 1 for a SOAP fault and 3 for any other kind. It returns 0 on success. Refused covers the other case: the exchange worked but the library judged the reply a failure, as with a write whose result is false. That case gets "refused URL: WHAT" and exit 1. I prefer this to having the bodies inspect replies, because an empty project list or a false CheckXMFZR is a real answer; only the exchange can say whether something broke. This also changes check. It must run both exchanges and test each one before printing anything, so stdout never holds half an answer. The message-box presenter should stay quiet about boxes that follow a failed exchange, so the cause line is not doubled. That makes ShowMessagesOnStderr a detail of RunDataStoreCommand rather than a public function. Configuration problems get their own code, 4: the file cannot be read, or it gives no URL and --url is absent.

The transport options take curl's names: --cacert, --capath, --cert, --key, --proxy, --noproxy, --connect-timeout and --max-time. I collect them in a transport vector of key/value pairs, in order, keyed by the [Transport] key each one maps to. Once the configuration is loaded I apply them over the wire settings through the same setter the INI reader uses. That way parsing and validation agree with the file, and the command line wins. Relative paths stay relative to the working directory, as curl treats them. With no transport options the settings are left untouched.

For the uniform call subcommand I add method and argName (both empty mean DoWork and jsonInput), a judge flag from --bool, and text. A takesText field on DataStoreCommand allows exactly one non-option argument. A second one is a usage error. When takesText is set the text is required, so a missing text is a usage error too. Every body also has to move its printing after the failure check and return kExitSuccess. The header comments need updating to list call and the new exit codes.

Tests should pin down the following. An unreachable URL gives exit 3 and one stderr line that names the URL, with nothing on stdout. A fault reply gives exit 1. A false write gives "refused". A transport option overrides the file's value. A missing URL gives exit 4. Two texts are rejected with exit 2.